Reading a compressed (coded) WAV file from a position before frame 0 goes wrong where the read crosses into the file. The leading frames come back silent as they should, but what follows probably does not start at frame 0. Reading PCM files the same way works. Coded and PCM files should behave the same: silence up to frame 0, then the file's own frames in order, so that seeking slightly before the start and reading is reliable for every format.

Both `PcmReader` and `CodedReader` handle a read that starts before frame 0 inline. They take `k` as the smaller of `-position` and `n`, zero `k * channel_count` samples, move `out` forward and shrink `n`. The PCM copy then also adds `k` to `position`. The coded copy does not, so the local `position` stays negative for the rest of the read. Whatever `CodedReader` does next with `position` probably starts from the wrong frame and lands the decoded frames off by `k`. `position_` is unaffected, since it was already set to `ClampFrames(position + count)`. The two blocks do the same job but differ in that one line.

Adding the missing line to the coded reader would fix it, but it would leave two copies to drift again. I'll move the block into one free function, `SilenceBeforeStart`, which takes `out`, `position` and `n` by reference plus the channel count, and call it from both readers. Edge cases: when `count` is no larger than `-position`, `n` becomes 0 and `position` ends at or below 0, which is fine because nothing more is delivered. When the coded reader has no `stream_`, it still fills the remaining `n` frames with silence after the helper runs. A test should seek a coded file to a small negative frame and read across frame 0. The output should be that many silent frames, then exactly the frames a read from 0 returns, checked against the PCM reader's behaviour.